This window-manager test file for page modes, pins and shortcuts does not follow the project's C++ formatting conventions. Trailing comments sit one space after the code where the style wants two. The GoogleTest include comes after the project headers instead of leading the file. Running the formatter over the file produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. The file should match the formatter's output exactly, with no change in behaviour. In particular, the X11 header must still come last, because its macros collide with GoogleTest.

The file opens with a comment and then includes the project headers: the reader thread, keep_above, view_mode and widget_probes. After a blank line comes gtest/gtest.h. Then, behind a comment warning that Xlib defines macros such as None and Bool that collide with GoogleTest, the file includes X11/Xlib.h. The test bodies run gtk_window_resize, send_configure, the XClientMessage built in window_manager_sets_above, and the case tables in the keep-above and shortcut tests. Each of these puts its trailing comment a single space after the code.

The style the project formats to wants two spaces before a trailing comment. It also wants the test framework header in its own leading block, ahead of the project's own headers. So this file is not formatter-clean. Every time someone runs the formatter over it, these spots get rewritten. That mixes whitespace noise into real changes, and a format check would reject the file as it stands.

The fix is to make the file exactly what the formatter would emit. I don't want to add per-line exemptions or turn formatting off around these regions. Doing that would leave this file as a special case for no benefit. Every affected comment is an ordinary trailing comment: "as the user does", "before the shrink idle", the _NET_WM_STATE_ADD/_REMOVE note, "sent by a pager", the two "neither bit changed" notes, the note on the compact and above fields, and the 0x2d4d note. Each one only needs its spacing widened to two. The case-table rows and struct fields keep their values. The tests' meaning does not move, including the 0x2d4d keyval row that differs from M only above the low byte.

The include reordering needs the most care. The X11 include has to stay last and stay separate, because its macros would break GoogleTest's headers if they were seen first. Putting gtest/gtest.h at the top, followed by a blank line, keeps it ahead of Xlib. It also puts gtest ahead of anything the project headers might pull in. The X11 include stays in its own block after its explanatory comment. A formatter that sorts includes only within contiguous blocks will then leave it where it is. I should check that none of the project headers now depends on something gtest used to provide only because gtest came earlier. Moving gtest earlier only adds declarations before them, so breakage is unlikely, but a build will confirm it.

Other files may be touched in the same sweep, probably the formatter configuration or sibling sources. For this file, though, nothing beyond whitespace and include order changes. There are no new helpers, no renamed tests, and no different assertions. ViewModeTest, KeepAboveTest and ShortcutsTest keep their fixtures and expectations unchanged.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still compiles with Xlib included last, and that the existing tests still pass under a window manager. Examples are CompactLocksAndExpandedRestoresTheUsersSizeEvenAfterQuickSwitches, SwitchingBackBeforeTheShrinkNeverShrinks, WindowStateEventsActOnlyOnTheBitsThatChanged and ControlMSwitchesThePageAndControlTFlipsThePins. The lasting guard is that running the formatter over the file yields no diff. A format check in the build would keep that true from now on.